The headless simulator always starts every game at level 1. To balance a later stretch of levels, it has to play through every earlier level first, which is slow. Games should be able to start straight at a chosen level on an empty board, the way play resumes after a bonus level. The report should also say when each level began in simulated time.

Today TPlaythrough::Play sets the mode, calls g.NewGame() and goes straight to epPlaying, so every game starts at level 1. When FirstLevel is above 1, I'll clear the board and set g.Level to one below the target, capped by std::min with MaxLevels. Then I call g.NextLevel(), so the level starts through the game's own path, the same way it does after a bonus level. Setting Level directly would skip whatever NextLevel sets up. The option parser already limits FirstLevel to 1..MaxLevels, and the cap keeps Play safe when it is called another way.

To report when each level began, the loop that notices a change of g.Level will write the simulated seconds into r.LevelStart. I clamp the index to 0..MaxLevels because the array has MaxLevels + 1 entries. The tallying and the JSON per-level output will start from FirstLevel instead of 1, and the steep-fall scan from FirstLevel + 1 instead of 2. Otherwise the levels that were skipped would show up as reached but never passed. A check should confirm that a run started at level L reports its first level as L, and that its start time is about zero.